The town field of the third-party address form silently loses blanks and dashes that are not the plain space or hyphen. A non-breaking space (AltGr+space), a narrow or thin space, a tab pasted from a spreadsheet, a non-breaking hyphen, en or em dashes, or a minus sign are simply dropped, so "le mans" typed with a non-breaking space becomes "LEMANS". These characters should count as the ordinary blank or dash, with the same rules: between postcode and name a blank stays a space and a dash goes; elsewhere either becomes a hyphen. A town set without typing (a stored city, a chosen street) should be cleaned up the same way when the field is left, trimming stray blanks and dashes at the ends. Separately, with autocomplete on, "75002 Paris" typed over the field ends up as the refused "75002-PARIS".

Today the key filter on the town field, villeKeyPress, upper-cases letters, folds accents and ligatures, swallows Enter, and turns a plain space or hyphen into either a hyphen or, right after a postcode, a space or nothing. Any other character outside its known set is probably just discarded, which is why a non-breaking space or an en dash vanishes and two words fuse into "LEMANS". Users get those characters from AltGr+space, from word processors that auto-replace hyphens with dashes, and from spreadsheet tabs, so the loss is common and invisible until the address is refused or mismatched.

The fix I want is to classify characters into blanks and dashes before the existing logic runs, not to add separate cases for each. Blanks are the space, tab, no-break space (U+00A0), narrow no-break space (U+202F), thin space (U+2009) and ideographic space (U+3000); dashes are the hyphen, hyphen (U+2010), non-breaking hyphen (U+2011), en dash, em dash and minus sign. Once mapped, each behaves exactly like a typed space or hyphen: "75001\u00A0paris" gives "75001 PARIS", while "75001\u2013paris" gives "75001PARIS" as the plain hyphen after a postcode does. Typographic apostrophes already become hyphens, so "l’isle–d’abeau" should come out "L-ISLE-D-ABEAU" and consecutive separators must still collapse to one.

Keystrokes are not the only way text arrives. A stored city loaded into the form, or a town filled in from a chosen street, bypasses the key filter, and could carry a leading non-breaking space or a trailing en dash and tab. I will normalise on leaving the field with the same rules: drop blanks and dashes at both ends, collapse runs, keep one space between postcode and name. Doing it at exit rather than hooking every SetText keeps programmatic assignment predictable while the form is being filled.

The second problem is autocomplete. With SetAutoComplete on, as the note and address forms use it, typing "75002" over the field completes it to "75002 PARIS" with the tail selected. When the space is then typed, the filter decides by looking at the whole field text, sees a name already there, and emits a hyphen, producing "75002-PARIS", which is refused. The decision must rest on the text before the caret, or more exactly before the selection start, since the selection is about to be replaced. That is also what the hyphen-after-postcode rule should already mean, and it fixes typing in the middle: with "75002PARIS" and the caret after the digits, a space should insert "75002 PARIS".

Edge cases: a blank after an incomplete postcode like "7500" should still become a hyphen ("7500-2"); a dash after a full postcode disappears; a blank at the very start is dropped; Enter still maps to nothing. I should check that the caret and selection positions are read the same way in the Qt-backed control the tests drive, and that the normalisation on exit does not fire a change event that re-triggers the proposals.

Tests should pin each new character in typed strings, including mixes like "a\u2014b\u2212c\u2010d" and "a\u3000b\u2009c"; direct calls to villeKeyPress for tab, no-break space and en dash, each returning a hyphen; the exit normalisation of a messy programmatic value to "75001 PARIS"; and the autocomplete scenario via Ctrl+A and real typing for "75002 Paris", "75002-Paris" and "7500 2", plus the mid-text insertion.